The demo-office PDF test checks that the printed PDF passes qpdf, that no two words overlap, and that its text matches the text file. It never checks whether a word runs past the page's edge, so text clipped off the side of a PDF page goes unnoticed. The test should fail when any word lies outside its page's width, naming the page, the word and the sizes involved.

The test helper `wordBoxes` runs `pdftotext -bbox` and walks the HTML it returns. Each time it meets a `<page ` element it only bumps the page number. Each `<word>` element is matched with a regex into a `WordBox` holding page, box and text. The page's own size is in that output, in the width and height attributes of `<page>`, but it is thrown away. A test therefore has no width to compare a word's `xMax` against. I would rather read the size from the same output than hard-code a paper size in the test, because reports may print on other page sizes and pdftotext already states each page's size.

So I will give `WordBox` two fields, `pageWidth` and `pageHeight`, which default to 0. When the walk meets a page element, I take the text up to its closing `>` and match it against a second regex for width and height. Each word then carries the size of the page it was found on. If the match fails, the last size found is kept, and 0 is kept before any page. A zero width would make the check fail loudly rather than pass quietly, which is what I want. The demo-report test then loops over the words and expects `xMin >= 0` and `xMax <= pageWidth`. The message names the page, the word and both extents, so a failure points straight at the line that overflows.